Rewinding or saving a song from an Ogg radio stream does not work today. The stream is not treated as Ogg at all. Even if it were, a piece taken from the middle of the buffer cannot be decoded on its own. A decoder needs the stream's header pages first, and playback has to start on a page boundary. Chained streams, where a new logical stream begins mid-broadcast, make this harder. I want Ogg stations to rewind and save songs the way MPEG and ADTS stations already do.

Today the song file code only knows MPEG and ADTS. `kindFor` returns Unknown for Ogg media types, and `frameLength` has nothing for Ogg pages. For MPEG and ADTS, a song is a run of frames with an ID3 tag in front, and playback can start at any frame. An Ogg stream is different. Its first pages carry the codec headers, and each logical stream in a chain has its own. A cut taken from a later offset is useless unless those header pages come first. So I need to recognise Ogg pages, find the first whole page in a piece of data, and keep each chain's headers keyed by the offset where it begins. I can't simply re-read the headers from the buffer, because the buffer's cap drops its oldest bytes, and with them the stream's start.

The headers have to be collected while the data streams in. Data arrives in arbitrary pieces, so a carry buffer must hold partial pages across calls and resync on the capture pattern when it is not on a page. A page that begins a stream opens a new chain. Pages with granule 0 that follow it are headers too. When the buffer drops old data, chains before the current one can go, but the chain covering the oldest offset must stay. The timeshift backend feeds this on each append and clears it on start. When a feed starts, it finds the first page and puts the headers in front. Saving a song does the same, unless the song itself begins a stream, and it refuses when the headers are gone.

The test builds pages without a CRC, chains two streams, and feeds them in 333-byte pieces so pages straddle pieces. It checks that the headers at an offset inside the first stream and at the end of the second are right, and that after dropping data the second chain survives. It also checks that `firstFrame` lands on the next whole page when the data starts mid-page.